Each frame tells the Wayland compositor about every damage rectangle it drew, however many there are. Frames with scattered changes can report dozens of rectangles. Each one costs the compositor a repaint, and a wlroots-based compositor falls back to repainting the whole bounding box once an output has more than 20. Reports to the compositor should stay few, while the other buffer still catches up on the exact rectangles.

Right now drawFrame walks the rects (the whole buffer, or the driver's damageRects) and calls wl_surface_damage_buffer once per rectangle. A busy frame can send an unbounded count. Capping the report with the bounding box would throw away the point of sending rectangles, since it is mostly unchanged pixels. graphics::DamageRegion already knows how to cover rectangles with fewer ones, doubling bands and gap until it fits a maxRects tuning, so I reuse it. I add a free function that returns the input untouched while its size is at most the limit, and otherwise fills a caller-owned region and returns its cover. The region is a scratch member on Screen, so it is not remade each frame. The limit is a BufferPair constant of 8. BufferPair::endFrame keeps getting the frame's own rectangles, so staleness tracking stays exact.

The test has to pin down the boundary and the coarsening. With a limit of 3, three rectangles pass through exactly. Two close pairs merge at the first gap into two. Four widely spaced rectangles collapse into one span after the gap has doubled several times. One region is reused across the cases to check that clearing works.